If the program is quit or the session ends right after a password is typed, the password can be lost. The keyring may not have answered yet. If it would have refused, the fallback into the settings file never happens. Before ending, the program should wait a short, bounded time for that answer, so the typed password is kept in the keyring or in the file.

PasswordKeeper hands the password to the keyring, and the keyring answers asynchronously. The keeper tracks this with m_busy. The answer decides where the password ends up: in the keyring, or in the settings file if the keyring refuses. The quit paths in the main window, EndSession and closeEvent, close straight away. Any reply still pending is probably never handled, so a password just typed is lost. I will add a Settle(timeoutMs) method. It spins the event loop while m_busy is set, for at most the timeout, using QElapsedTimer and processEvents with ExcludeUserInputEvents so the user cannot act while we wait. Both quit paths call it with 2000 ms.

A nested event loop is not ideal. Still, quitting cannot be deferred easily from closeEvent, and the timeout keeps a hung keyring from blocking the exit. If the keyring is idle, the loop returns at once. I still need to check that the refusal path writes the file before the destructor runs. The test should cover both outcomes. When the keyring accepts, Where() is Keyring, the entry is stored under the nickname, and GCPW stays empty. When it refuses, Where() is SettingsFile and GCPW holds the password.